`phonesim --script` reads whatever path it is given, to the end, straight into memory. If that path is a folder, a device such as /dev/zero, or a huge file, the run hangs, grows without bound or fails unclearly. Such a script should be refused up front with a clear error instead.

Today main builds its own read_file lambda with an ifstream and rdbuf, and passes it to cli::parse_command_line. It never checks what kind of path it has, and it reads with no bound, so /dev/zero never ends and a large file is taken whole. The window program reads window scripts as well, so the checks belong in one shared place in the cli code, cli::read_script_file, and not in this lambda. main then passes that function in, and the fstream and sstream includes can go from this file. The function should stat the path first and refuse anything that is not a regular file. It should then read at most kMaxScriptBytes + 1 bytes, so that a file that grew after the stat is still caught.

Tests should pin down three refusals, each exiting with status 2: a folder as the script, /dev/zero ("is not a regular file"), and an oversized file ("is larger than 1048576 bytes"). A missing file will then report "is not a regular file", not "cannot open the script".